The desktop client now keeps an LGPD operation record of who saw or changed contract data, but the signature web service still records nothing. Refused logins, issued tokens, uploaded documents, opened signing pages, wrong birth dates entered at the gate and completed signatures leave no trace. Each of these events should be recorded with the request, company, user or client, protocol and document number. Where an action changes data or hands something out, it should not happen unless its record is written too, so the record stays complete for audits and data-subject requests.

Today `SignatureService` holds a `Store` over a single `platform::Connection` and does its work without writing any record. `login` checks the credentials and returns a token from `issueToken`. `upload` writes the PDF under a fresh name and calls `setLocalArquivo`. `signingGate` and `verify` show the signer page. `sign` stores the evidence through `recordSignature` inside a transaction. None of these paths leaves an operation record, so the service is the gap in the LGPD trail the rest of the project is building.

I want a service-side recorder, `ServiceRecord`, built in `start()` on the same `connection_` right after the store. Keeping it on that connection is what lets a record share a transaction with the write it describes. It probably needs a `record` call for authenticated users (company, optional user, login) and a `recordClient` call for the unauthenticated signer, plus `loginOf` to recover a login name from the owner. Those belong in their own files, and the header needs the include, the member and a helper declaration.

The rule I follow is that anything that hands data out or changes it must not go ahead without its record. So token issue and its `TokenEmitido` record go into one `platform::inTransaction`. If the record fails, the token is rolled back and never returned. A refused login has nothing to roll back, so it is just recorded with no user and the typed login, before the 401. In `upload` the file is already on disk before the transaction. If `setLocalArquivo` or the `DocumentoEnviado` record throws, I remove that file and rethrow, so no orphaned document stays behind. In `sign` the record goes after `recordSignature` inside the existing transaction. When `recordSignature` returns false, I set `alreadySigned` and return early, so a repeat signing adds no second `ContratoAssinado` record. The details carry the stored path and the SHA-256 of the PDF, matching the evidence.

The signer page is shown from two places: the cookie shortcut in `signingGate` and a successful `verify`. Both need the same `PaginaAberta` record, written before the page is built, so I put it in one helper, `recordPageOpened`. In `verify` that comes before `openSignerSession`, so a failed record opens no session. For a wrong birth date I record `NascimentoIncorreto` before `recordFailure`. The contract may not exist, in which case the company is 0 and the document is empty. I use the typed number as the subject either way, and the response stays the same for both cases. I leave the gate page, which shows no contract data, unrecorded.

An alternative is to log these lines through the existing `log` file. But that file is neither transactional nor queryable alongside the rest of the LGPD records. Recording after the fact outside the transaction would also let a token or signature exist with no record, which is exactly what the other forms in this change avoid.

Tests should pin down several things. A refused login writes one record with the login and no user. A successful login writes one with the owner's user. When recording fails, no token is returned or left valid. When the upload record fails, the file is gone and the contract's stored path is unchanged. A wrong birth date for an unknown number records company 0 with an empty document. Opening the page through either the cookie or `verify` records it once. Signing twice yields a single signature record with the document hash.